When a device accepts nothing, the device exchange's connect attempt just waits for the operating system's own timeout, which can be far longer than the programs' limit for waiting on a reply. The exchange should stop waiting after a bounded time, ten seconds unless the caller sets its own limit. A connect that runs out of time should be reported as a socket failure with the timed-out code and the usual "cannot connect" text, so callers handle it like any other failed connection.

Today `DeviceExchange` bounds only the wait for a reply, through `receiveTimeLimit` in `ExchangeOptions`. The connect step has no bound of its own, so a host that drops connection attempts leaves the exchange waiting for as long as the operating system decides. I want a connect limit in `ExchangeOptions` that defaults to 10s, matching `receiveTimeLimit`. The net layer's `ConnectTcp` has to accept that duration and return `net::kTimedOut` when it runs out. I'm giving the connect its own option rather than reusing the receive limit, because callers may want a short connect wait and still allow a slow reply.

When the time runs out, the exchange should go down the same path as the other failed connections. The result sets `socketFailure`, sets `code` to `net::kTimedOut`, and sets `text` to `CannotConnectText(net::kTimedOut)`. That way callers and the cursor or recorder handling see nothing new, only a different code.

Testing this needs a connect that hangs, not one that is refused. I'll open a listener on 127.0.0.1 and call `::listen` again with a backlog of 0, which needs <sys/socket.h>. Then I fill the queue with one `ConnectTcp` of my own, so the next connect probably gets no answer and waits. Setting the limit to 300ms, the test checks the exchange returns well within 2s and reports a timed-out socket failure with the matching text. How backlog 0 behaves differs between platforms, so the 2s margin is deliberately loose. The test also pins the defaults so they don't drift: a 10s connect limit, a 10s receive limit, and port 80.